Test log streams are opened with std::tmpfile(), which does not follow TMPDIR. Scratch files then land outside the folder a run names, and when they cannot be made the test gets only a null pointer with no reason. Test logs should live in the TMPDIR folder, and a failure should say where and why.

CDayFront opens its log stream with std::tmpfile() and hands it to the sim front through TSimFrontOptions. The C library picks where that file goes, and it probably ignores TMPDIR, even though the kit's other files (CTempDir, captures) follow it. So a run that points TMPDIR at its own folder still writes logs somewhere else. A failure also comes back as a bare nullptr with no reason attached.

I'm switching this fixture, and the other tmpfile() callers, to kqtest::UnnamedTempFile() from support/UnnamedTempFile.h. It makes an unnamed file inside TMPDIR, the kind /proc shows as "(deleted)". Callers that can report a failure pass a std::string* and stream the reason into ASSERT_NE. In this constructor the result is simply stored in m_log, as before. The kit tests should pin down three things. The file sits under the canonical TMPDIR folder and is unnamed. StreamText reads back what was written. A TMPDIR that names a missing folder gives nullptr with the message "no temporary file made in ...: No such file or directory", and nothing is written elsewhere.